The allocation guard reads the address-space and data-size rlimits only once. If a program lowers them later, large requests are still admitted against the stale limit, and the process can be stopped instead of getting a catchable refusal. The guard should honour rlimits as they stand at each large request. A resize or reserve that fits within a buffer's existing capacity should keep succeeding, since it allocates nothing.

Today the packed vector's resize and reserve call checked_words(n). That calls guard_allocation with the word count and eight-byte words against a limit that is cached forever. I am splitting that limit: physical memory and the cgroup stay cached, and the rlimits are re-read for requests of 1 MiB or more. Once the limit can drop at run time, an existing buffer whose capacity already exceeds it would be refused even when it only shrinks or keeps its size. That is wrong, because nothing new would be allocated. So checked_words gains a `held` parameter, defaulting to 0, which it forwards to guard_allocation. A count within the held capacity then passes at once.

resize and reserve pass words_.capacity(). The Table and FloatVec callers need the same treatment. The max_entries bad_alloc check stays as it is. Tests should lower RLIMIT_DATA, see a larger request refused, and see a request within the held capacity pass. That test is skipped under sanitizers and when the hard limit is too low.